When an alteration or a communication is sent for protocol, the animals' sex goes out exactly as it was stored locally. Older databases sometimes hold the sex with leading or trailing blanks, such as " Macho" or "Fêmea ". Those blanks end up in the protocol tables, both for the current and the new sex of changed animals and for the sex of communicated animals. The sent rows should carry the sex without surrounding blanks, whatever the local record looks like. This keeps protocoled data clean and consistent across old and new installations.

The protocol definitions read animal rows with plain selects. For alterations the select picks aa.SEXO and aa.N_SEXO (the latter aliased SEXO_N) straight from ALTERACOES_ANIMAIS. For communications it picks ca.SEXO from COMUNICADOS_ANIMAIS. Whatever padding an older database left in those columns is copied verbatim into prot_digital_alteracoes_animais and prot_digital_comunicados_animais. The problem is the stored data, not the sending logic, so the cleanest place to normalize is where the value is read.

I could strip the value in the C++ code that moves rows to the remote tables. But that code is probably generic over all operation types and doesn't know which columns are sex. The SQL already does per-column shaping, such as the coalesce lookups into LISTA_RACA for race. So wrapping the columns in trim() and re-aliasing them as SEXO and SEXO_N keeps the column names the rest of the code expects and touches nothing else. trim() only removes blanks at the edges. A value with no blanks, like "M" or "F", passes through unchanged, and an inner character like the accent in "Fêmea" is untouched. I deliberately don't map "Macho" to "M" or similar. That would change meaning, and this task is only about whitespace.

The count queries and the ordering by NRO_SISBOV and ID stay as they are. Registration fields such as REGISTRO and race aren't trimmed here. If they suffer the same problem, that is a separate look.

The test should insert an alteration with three animals whose old and new sexes mix clean values, leading blanks, trailing blanks and both, including an accented "Fêmea ". It should assert the exact SEXO/SEXO_N pairs that land remotely, ordered by NRO_SISBOV. For communications, I'll reuse the existing comunicado helper and pad two animals' sex on either side. Concatenating the remote values inside brackets makes any leftover blank visible, so the expected string is "[Macho][Macho][Macho]".